The undo journal reader passes a frame's details around as loose pieces. A bare number doubles as both the frame's size and the "bad frame" signal, the fixed bytes and their count come back through two separate out-parameters, and the body length is later worked back out by subtraction. The comparison that produces a write's CRCs and changed runs has the same shape: three separate out-parameters. This makes the code easy to misuse and hard to follow. I want each of these results to travel as one value, with the reader and writer behaving exactly as they do now.

Today `JournalReader::WholeFrame` reads the frame head at `at`, checks the marker and that the body fits within `size_`, then reads the body in `kPiece` chunks. It copies up to `kWriteFixed` bytes into a caller's `fixed` array and reports how many through `*fixed_size`. It checks the tail CRC and returns the frame's extent, or 0 when anything fails. `ReadAll` keeps that extent, subtracts `kFrameHead` and `kFrameTail` to get the body back, and hands `at`, `fixed`, `fixed_size` and that body to `Parse` as four separate arguments. `ValidFrameAfter` has to declare its own throwaway array and size just to call `WholeFrame`.

The trouble is that one frame is scattered across five values that must stay in step. A zero return also means both "bad" and, in principle, a length, and the body is recomputed by arithmetic that would quietly go wrong if the frame layout ever changed. I will add a small struct that holds where the frame starts, its body size, the fixed bytes and their count, and give it a method that computes the extent. `WholeFrame` will return a plain bool and fill the struct. `Parse` will take the struct by const reference and read `at`, `body` and the fixed bytes from it. `ReadAll` will advance by the extent method. I considered keeping the extent return and only bundling the fixed bytes. That would still leave the body recomputation and the 0 sentinel, so storing the body and deriving the extent is cleaner.

Behaviour has to stay the same. The marker check, the bound on `body`, the CRC over the head and body, and the `fixed_size < 5` rejection in `Parse` all stay as they are. The extent method computes the same head plus body plus tail that the function returned before. One subtlety is that `WholeFrame` now writes `at` and `body` into the struct before the CRC is confirmed, so after a failed read the struct holds partial data. Every caller only uses it after a true result, and `ValidFrameAfter` ignores its contents entirely.

The struct is reused across loop iterations in `ReadAll`, as the old arrays were. `fixed_size` is reassigned on every call that gets past the bound check. Bytes beyond it may be left over from an earlier frame, exactly as before. `Parse` probably reads only within `fixed_size`, or within what the record type's own length check allows, but that is worth a look.

The writer side gets the same treatment. `CompareForRecord` and `CompareForRecordPortable` will take a single output that holds both CRCs and the runs. The SSE4.2 path will build its `RunBuilder` internally from that output instead of receiving one. `JournalFileSystem` will keep a member of that type in place of `runs_`, so the runs buffer is still reused from write to write. Because the callee now continues from the CRCs already stored in that member, they must be reset to zero before each call. The header for `JournalFileSystem` will need to include the format header so the member's type is known. The tests that call the compare functions directly need updating too.

For tests, the existing cases should keep passing unchanged. These include the runs round-trip, where the CRCs must match `Crc32c` over the old and new bytes, and undoing an older-version journal. Reading should still accept a torn last record and still reject damage followed by a valid frame. The error message should still carry the same byte offset. A frame whose body is shorter than `kWriteFixed` should still parse or be refused exactly as before.